The assistant's weather answer only ever covers the home city right now, so asking about another place, or about tomorrow or the day after, returns the wrong forecast. Music plays one chosen video, but once it is open there is no way to pause it, resume it, or skip to the next or previous result by voice. There is also no way to tell the assistant to forget the recent conversation. The goal is to support all three. Plain "what's the weather" must keep giving the same home forecast, and existing music and stop commands must behave as before when no video is open.

Right now the `weather` rule ignores the turn entirely and returns `ops.weatherReport()`, falling back to `kSayWeatherFailed`. The `music` rule searches, picks with `chooseEmbeddable`, and builds the reply inline (the "بشغّل" line, the video, chips from the head of the list), then discards the result list. The cascade goes from help straight to stop music and music. So "next" has no list to step through. The page has no way to pass in whether a video is open. Nothing can clear the chat history that the LLM reply carries.

For weather I want the old path to stay exactly as it is. I read the utterance with `readWeatherAsk` against `kWeather`. When no place is named and the day is today, I call `weatherReport` as before. Otherwise I call a new `placeWeather` op. That op returns an error, nothing when the place is unknown, or a sentence. Each outcome gets its own reply: the failure line for an error or a missing op, and `unknownPlace(asked.placeSaid)` for an unknown place, so the user hears the name they actually said.

For music I keep the result list in a shared `PlayerQueue` that `CascadeOps` points to, and I record which index was chosen. I move the reply building into a `playing(videos, chosen)` helper so that music, next and previous all speak and chip the same way. Next and previous look at up to `kProbes` neighbours in the chosen direction. Going forward, the loop stops once `q.at + k` reaches the list size; going backward, it stops once `k` exceeds `q.at`. If there are no neighbours, the reply is `kSayQueueEnd`. Otherwise I run the same `chooseEmbeddable` check over those candidates, so an unembeddable video is skipped just as in a fresh search. I then map its index back to the position in the list. The queue is read under its lock as a copy. A new search could replace the list before I write back, so the write only moves `at` when the stored list still has the same IDs.

Pause and resume are a cheaper design than a richer player-control channel. They only set a `Player` string ("pause"/"resume") on the response and let the page act on it. I gate pause, resume, next and previous on the player state the page reports. When it is `none`, they return `nullopt` and the cascade continues, so the same words still reach stop music, music or the chat as before. That gate is also why these rules must come before stop music in the order: with a video open, "وقف الاغنيه شويه" should pause rather than stop, and I suspect the stop phrases overlap. Forget conversation is its own rule, available only when the op is present.

Several other pieces have to change with this. `ask` and `askWithRule` take a `PlayerState`, defaulting to none in `ask` so existing callers keep compiling. `Turn` carries the player state. `CascadeOps` gains `placeWeather`, `forgetConversation` and `playerQueue`. `canStep` requires both `canPlay` and a queue. The rule numbers after help shift to make room. The weather service needs daily weather codes and a per-place sentence, and the HTTP layer probably has to parse and forward the player member.

Tests should pin down several behaviours. Plain weather still calls only `weatherReport`. A named place that comes back as nothing produces the unknown-place reply. Pause with no player falls through to the later rules, and pause with a player sets `Player` to "pause". Next at the last index, and previous at index 0, say `kSayQueueEnd`. Next skips a neighbour that is not embeddable. A step does not move the index if the list changed in between. Music records the chosen index in the queue.